Printer::close reports success as soon as fclose returns, even though the data may not yet be on disk. When the output is closed, it should count as written only if it has actually reached storage. A failure to get it there should raise the usual write error. Output sent to a device or a read-only target must still close cleanly.

Today Printer::close treats the output as written when std::fclose succeeds and no earlier write has set failed_. fclose only hands the stdio buffer to the kernel. A write-back failure later, such as a full disk or a lost network mount, is never seen, so the caller is told "written" too early. I want to flush the stdio buffer first, then call fsync on fileno(file_), and only then fclose. Every step's result goes into ok, and fclose always runs, so the FILE is never leaked. Any failure still raises the existing kWrite 2016 "Write error" through errors_ with the current errno, as long as failed_ is not already set.

The edge case is a target that cannot be synced. A terminal, a pipe or a printer device can give EINVAL, and a read-only target can give EROFS. Those must not count as errors, because there is simply nothing to sync. I chose fsync over fdatasync to stay simple. A test should check that closing a regular file returns true and raises nothing, and that closing a printer opened on a device still returns true.